Every caller that counts a call against the fault and crash rules has to make two passes today: one for crash rules, then another for all other rules. Each caller also has to decide on its own when the second pass should be skipped. The library's general call path and the KNI call path do this in slightly different ways, which makes the logic easy to get wrong. I want one operation that handles both kinds of rule for a call and reports what fired. It should keep today's semantics: a crash before the call suppresses other faults, while a crash after the call still lets them apply unless the caller ends on any crash.

Right now `Rules::Consume` takes a `crashes` flag and filters in SQL with `(kind IN (?2, ?3)) = ?4`, so each call to it sees only the crash rules (kCrash, kCrashAfter) or only the others. Every matching rule that still skips uses up one skip. The oldest matching rule that skips no more fires, and its `times` is decremented, or the row is deleted when `times` is 1. Callers then combine the two passes themselves. The general library path consumes crash rules and runs the other pass only if none fired, because it dies on any crash. The KNI path always runs the crash pass, returns early for kCrash, and otherwise runs the other pass, so a kCrashAfter rule still lets a fault rule decide the result.

I want one call that returns both outcomes, as a `Fired` pair holding an optional crash rule and an optional other rule. Inside it I select all rules for the call once, ordered by id, and run the same consuming loop twice through a lambda that classifies each row by its `kind`. The crash pass always runs. The other pass runs when no crash fired, or when the crash is kCrashAfter and the caller hasn't said `crashEnds`. That flag covers the general path, which dies after any crash, so its other rules must not lose skips or times. Reading the rows once also means the `PathFn` is still asked at most once across both passes. The cached `subject` is shared by the `matches` lambda, which both passes use.

I could keep two entry points and have callers keep combining them, but the skipping condition is the part that drifts between callers. Putting it next to the consumption keeps the rule in one place, and the header comment can state it once. Reading the rows once before either pass is fine, because the two passes touch disjoint rows: crash rows in one, others in the other. The UPDATE and DELETE statements from the first pass therefore don't invalidate the snapshot used by the second.

Edge cases I need to handle. With kCrash and no crashEnds, other rules must not be touched at all: no skips used, no times decremented. The KNI caller returns before performing the call, and committing a consumed fault rule there would change later behaviour. kCrashAfter with crashEnds must also leave other rules alone. The order within each pass stays by id, so "oldest fires" holds per kind. Callers must still commit before dying, and the general path keeps doing its work inside `Transact` before `Die()`. Both callers change: the library path passes `crashEnds = true` and reads `fired.crash` and `fired.other`. The KNI path passes the default and keeps its early return for kCrash.

Tests should pin down the following. A kCrash rule leaves a matching fault rule's skip and times unchanged. A kCrashAfter rule lets a fault rule fire in the same call, and that status is returned. With crashEnds, a kCrashAfter rule consumes nothing else. Skips still count down independently for crash and non-crash rules. A path-scoped rule asks for the path only once per call.